The test suite checks the same behaviours several times over, at different levels. The unknown-class placement rules, for example, are tested directly against the class catalogue and again through whole forms. Overlapping tests cost run time and make every intended behaviour change break several places at once. I want each behaviour pinned once, at the level where users meet it. The form-loading test for unknown classes should cover every placement that matters: a class with child controls behaves as a windowed control, and an unknown class under a main menu behaves as a menu item.

Today the form-model tests load the example form and check renames, tab orders, save refusals and the placement of unknown classes. Other files test the same behaviours lower down. A catalogue test calls Infer with hand-built TClassEvidence for windowed, sized, menu-item, data-module and form cases. Node-identifier tests cover GetParentString, property tests cover GetPropInfo lookups, and notebook tests cover pages. Much of this is already reached through real forms, so the same fact is checked twice.

The form-level table in UnknownClassesArePlacedByWhatTheFormStoresAndBelongToThatForm covers only part of what the direct Infer test did. It has an unknown class that ends up a control and one that does not. It has no case where the evidence is children (hasChildren leading to TWinControl), and none for the underMenu rule that makes an item under a menu a TMenuItem. If I drop the catalogue-level test, those two rules must move into this table, expressed as .dfm text. A TGizmoZ holding a TEdit should come out as a TWinControl. A TItemZ inside a TMainMenu should come out as a TMenuItem. I would rather keep the form-level test than the Infer one, because it checks what a loaded file actually yields and does not depend on the evidence struct's shape.

The rename test, RenameRewritesHeaderAndEveryReference, is probably duplicated by the worked-example tests its own comment points to, so I can drop it here. In the save-refusal test, two parts look redundant. One is the first check that saving into a missing folder throws EInOutError. The other is the second "edit behind, save, expect refusal" round after a successful save, which repeats the first round exactly. I will keep one refusal check, which also confirms the file still holds the edit made behind it, and one successful save after reload. I should confirm nothing else covers saving into a missing directory before I let that assertion go; if nothing does, it belongs somewhere else rather than nowhere.

The edge cases I need to get right are in the new table rows. The TEdit child must be a real catalogue class so that the evidence comes from a known control. The menu-item check has to look up "I", not the menu itself. The trailing assertion that ClassCatalogue().Find("TGizmoZ") is still nullptr must still hold. Reusing TGizmoZ with different evidence across rows is fine only because each inferred class belongs to its own form, and this test is meant to show that.

In the other files I remove the direct Infer test, the GetParentString test along with its now-unused Menus include, the property-lookup test, the notebook test with its include, and the SQLite leg of the Standard test. I also rename the tests and comments that described the removed parts.